Arithmetic-coded JPEGs cut short are sometimes accepted as whole images. The decoder reads zeros past the end of the data, so blocks that the lost bytes held come out as something else, and nothing reports it. Today a single-scan arithmetic file passes if only a few blocks change after the file ends, and it passes whenever the made-up blocks happen to repeat their neighbours, as in a flat picture. Any arithmetic-coded file whose data runs past the end of the file should count as damaged. Huffman-coded files that only lack their end marker should still decode.

Right now `blocksMadeUp` handles three cases. It trusts the error manager's `madeUp` flag. For a multi-scan image whose file ended early, it treats an arithmetic one as cut and checks coefficient completeness for a Huffman one. For a single arithmetic scan, it asks `BlocksPastTheFile`. That class swaps itself into `cinfo.entropy->decode_mcu`, parks itself in `client_data`, and counts blocks decoded after `fileEnded` that change DC or carry any AC coefficient. More than `kAllowance` (4) such blocks means the file was cut.

The idea behind the counter is that an arithmetic decoder reads zeros past its data. A file that lacks only its end marker therefore tails off into blocks that repeat their neighbour. That does not hold up in two ways. First, the allowance is itself a hole: up to four blocks the decoder made up can pass unremarked. Second, when bytes are lost, the blocks they held also decode from zeros, and in a flat or slowly varying picture those blocks may not change at all. The counter then sees a clean tail, and the truncated file passes. Once the decoder has read past the file's end, a file missing only its end marker cannot be told from one cut a few bytes short. The decoder reads a few bytes ahead of the block it is decoding, so even the last real blocks are at stake.

So I am dropping the heuristic and taking the position that the multi-scan arithmetic path already takes. If `fileEnded` is set and `cinfo.arith_code` is set, blocks were made up. After a marker that ends the data, the zeros belong to the data. After the end of the file, they may be lost bytes. I considered tuning the allowance or looking at more than DC and AC changes, but any threshold leaves some cut file passing. The cost is that an arithmetic file lacking only its end marker is now refused. Such files are rare, and refusing them is better than showing invented pixels without a word.

This also removes the only reason to include `jpegint.h`. Hooking `decode_mcu` meant relying on libjpeg's internal entropy struct and claiming `client_data`, which nothing else should have to care about. `blocksMadeUp` loses its third parameter. Both decode paths stop building a `pastTheFile`: the whole-image decode with its optional, and the row-by-row reader with `m_pastTheFile`. Their calls become plain `blocksMadeUp(cinfo, err)`. The row reader's up-front check already passed nullptr, so it now gets the arithmetic rule as early as anything else can. The order of checks stays the same: `madeUp` first, then `!fileEnded` returns false. The Huffman multi-scan test keeps its `everyCoefficientComplete` check. A single-scan Huffman file that only lacks EOI still has `fileEnded` without `madeUp` and still passes. The comments on `ErrorManager` and the expansion constant need rewording to match. The expansion comment should say "reserved" rather than "allocated", since the row memory is now reserved and mapped as rows arrive.

Edge cases to think through: a progressive arithmetic file whose last scan ends without a marker is cut, as before. A Huffman file with a misnumbered restart marker that loses no interval is unaffected, because it never sets `fileEnded` through this route.

Tests should pin down the following. A sequential arithmetic-coded gray or colour image truncated by a few bytes fails, including a flat one, which the old counter let through. The same image with only its end marker removed also fails. The Huffman equivalent with only EOI missing still decodes fully. Progressive arithmetic and Huffman cases should keep their current outcomes. It is probably worth covering 4:4:4 colour as well as 4:2:0, so the blocks per MCU differ.